When the registry folder is given on the command line with non-ASCII characters, Windows reads the text in the ANSI code page instead of UTF-8, so the settings end up in the wrong folder or cannot be found. The folder should resolve correctly from UTF-8 on every system.

RegistryStore::ResolveFolder returns commandLineDir directly when it is not empty. That narrow std::string is implicitly converted to std::filesystem::path. On Windows, that conversion decodes the bytes in the ANSI code page. Inside the program every text is UTF-8, so a folder name with accented or other non-ASCII characters turns into a different path. The fix is to go through PathFromUtf8, which the PathText header already provides for this purpose. On POSIX nothing changes, because bytes pass through either way. ASCII names resolve the same as before on both systems.

The environment-variable branch still returns the getenv result through the same narrow conversion. On Windows that value is probably in the ANSI code page anyway, so I am leaving it alone. It still needs a look, though.

The same problem shows up wherever paths are printed or listed. In the commands, file.c_str() and line.File.c_str() should go through PathToUtf8 for printf. Folder listing should build names from u8string.

A test should pass a UTF-8 folder name with non-ASCII characters and check that the resolved path matches the folder created on disk.